The drill and macro commands always report their refusals in English, so they ignore the language choice that gerber and fab already follow. Gerber defaults to Russian and switches to English with "--lang en". Drill and macro should behave the same way: Russian by default, English on request. That applies both to bad option values and to refusing to overwrite the input layout.

Right now gerber refuses an output that points at its own input with "выходной файл совпадает с входным" when no language is given, and with "the output is the input file" under "--lang en". Drill and macro give the English text with no flag at all. That covers the same-file refusal and drill's "--from expects solder or component" message. Their error paths probably format messages directly instead of going through the localized text gerber uses, and "--lang" probably isn't parsed for them, or is parsed and ignored. I'll route their refusals through the same language-aware path and accept "--lang" the way gerber does. Bolting English strings onto each command would just drift again.

The tests need to hold both languages for each command. Drill and macro get "--lang en" where the English text is expected. Each also gets a default-language case expecting the Russian same-file message. I'll cover both ways the output can name the input, the literal path and the alternate spelling sameFile, so the language switch can't hide behind only one form. The layout must still be unchanged afterwards, and the exit codes stay 2.